Saving a file fails with only "文件保存失败：" and the path, so users can't tell a full disk from a permission problem or a missing folder. Saving through a symbolic link should replace the file the link points to, keep the link and keep the file's permissions. A killed save should not leave half-written temporary files behind. Reading a huge or endless file should stop instead of running forever. Line reading should accept CR, LF, CR LF and a UTF-8 byte order mark. Two program instances should not write the same data folder at once.

Today `saveFileAtomically` writes to one fixed temporary, the target path plus ".saving", and then renames it over the target. On failure the message is just "文件保存失败：" followed by the path, and the current test pins exactly that. `readWholeFile` appends 64 KiB blocks until `fread` returns nothing, with no upper bound, so a device like /dev/zero never ends. A fixed temporary name has two problems. Two saves of the same file collide on it. And after a crash, a later start cannot tell a leftover from a save that is still in progress.

I want the failure message to carry the cause, in the form "文件保存失败：<path>（reason）". The reason comes from errno through a small table: "磁盘空间已满", "没有写入权限", "读写设备出错", "不能跨文件系统改名", "文件夹不存在" and so on. The existing full-disk test changes to expect "（读写设备出错）". To test every cause without a real full disk, I need a support layer of faulty files that plugs into the save through a `FileLayer`. It can fail after some bytes, report a full disk (optionally after some bytes), fail the rename, or deny writing to the folder. For each fault the test checks three things: the status is false, the message carries the exact reason, and the old content "kept" is still there. It also checks that no file containing ".saving" is left in the folder. I count such names in the folder rather than probing one path, because the temporary name will vary.

The temporary name becomes the target plus ".saving-<pid>-<counter>". The pid tells a later start whether the writer is gone, and the counter keeps one process's saves apart. A cleanup at start then removes temporaries of the older plain ".saving" form and those of processes that no longer run, but keeps the current process's own. The parser must be strict, so a user file like "notes.saving.txt" is never touched. With the old-form file, one from a dead pid, one from the current pid and that user file in the folder, the test expects a count of 2.

Renaming over a symlink would replace the link with a regular file. So the save resolves links first, reading each target and resolving relative targets against the link's folder, and then saves onto the real file. The test checks that the link stays a link, the target holds the new text, and mode 0640 is kept. A brand-new file must not keep the private mode a temporary probably gets, so with umask 022 it should come out 0644.

`readWholeFile` gains a byte limit. A 5000-byte file fails at 4999 and reads at 5000, and /dev/zero with 1 MiB fails rather than hanging. Line splitting must treat CR, LF and CR LF alike and drop a leading BOM. A streaming reader has to handle a CR at the very end of one 64 KiB block and its LF at the start of the next. 65535 'a' followed by "\r\n" puts the CR exactly at the block edge, so the test expects two lines with "last" second, and "tooLarge" must be set for /dev/zero. A folder lock should be held in an existing folder and fail when the folder is missing.

Callers of `readWholeFile` and whatever writes result and history files still need a look, so they pass a sensible limit and surface the new messages. The result-file parsing also moves to the shared line handling, with its own tests for line ends and save faults.